Two lines in the enemy code run past the project's line-length limit: the dashing-doosy timer reset in `Enemy::Separate`, and the early return for a dying escort in `Enemy::ActionDoosy`, which has a trailing comment. They should fit the limit without any change in behaviour.

In `Separate`, after pushing `e` out of another body along `d`, one long line resets a doosy's timer. It applies to a doosy in `S::ATTACK` whose timer is strictly between -200 and 0, and sets the timer to -200, so a dashing doosy stops where it meets a body. In `ActionDoosy`, a dying enemy returns before `Separate` whenever `bossMode` is not `MODE_ORDINARY`, so a dying escort sinks through the others. A trailing comment on that line says so, and it makes the line too long. Other files get the same kind of tidying.

I could let a formatter break the long condition in the middle, but that reads worse. I prefer to give the `if` a braced body with a short comment on the assignment, saying why the dash ends. For the early return, I move its comment onto the line above. The conditions, the -200 value and the order of `setCollision` and `Separate` stay exactly as they are. This is formatting only, so the existing tests should pass unchanged.